Paths stored in the registry, such as the personal file path or the group path, go through the ANSI text helpers. Those convert to code page 932 and refuse anything it cannot carry. A user whose home or data folder holds an é or an emoji cannot have that path saved. A path whose bytes are not valid UTF-8 cannot be saved either, so the setting is lost or the prompt to set it keeps coming back. The wanted outcome is that any path the file system can produce is written and read back exactly. Plain code page text should keep working, and ANSI reads of such values should still behave as the platform's do.

Today `WriteText` runs the text through `ValidText`, which needs `codepage::ToUtf8` to succeed. It appends a NUL and stores a `kString` whose data is code page 932. `ReadText` returns `CString(v->data)` as is. `SetValue` compares only type and data, and `CopyValuesInto` copies only name, type and data. The hive therefore has no way to hold a string that code page 932 cannot represent. A path is not free text the way a setting label is: it has to round-trip byte for byte, or the program opens the wrong file.

I will follow what the wide registry functions do on the platform. A string value whose characters do not fit code page 932 is kept as UTF-8 and marked `wide` on `HiveValue`. The hive layer gets `StringFromUtf8`. It stores ASCII as is, stores code page 932 when that form converts back to exactly the same UTF-8, and otherwise stores the UTF-8 as wide. The round-trip check matters because some characters map into the code page only one way and would come back as different characters. I am not widening every string, because exported hives and the ANSI callers expect code page 932 data. Here, `SetValue` takes a `wide` flag and counts it when deciding Unchanged, so switching a value between the two forms is a real change. `CopyValuesInto` carries the flag too, so copying keys does not drop it.

I am adding `ReadPath` and `WritePath` rather than changing `ReadText` and `WriteText`, since other callers depend on the code page semantics. `WritePath` rejects an embedded NUL. Valid UTF-8 without CR or LF becomes a `kString` through `StringFromUtf8`. Anything else, meaning invalid UTF-8 or a line break, goes in as `kBinary` with the raw bytes, which `ReadPath` returns unchanged. I assume line breaks are excluded because the text export cannot write them in a string value. For a string, `ReadPath` returns wide data directly and decodes code page data with `ToUtf8`. If the code page data does not decode (for example raw hex(1) data from an import), it keeps the bytes, since no file system gave that name.

`ReadText` must still serve ANSI readers. For a wide value it converts the UTF-8 to code page with `codepage::FromUtf8Replacing(text, "?")`, which gives '?' for missing characters as the platform does. Outside this file, the text importer now accepts strings code page 932 cannot hold and marks them wide. It still rejects a wide text containing a NUL. The exporter writes wide strings as escaped UTF-8 and fails on any wide value it cannot express. The month view and the shell settings switch from the text helpers to `ReadPath`/`WritePath`. Other places that store paths probably need the same look.

Tests should cover these cases:
- An ASCII path stays a narrow string.
- A kanji path is stored as code page 932, not wide.
- An é or emoji path round-trips and is flagged wide.
- `ReadText` on that value yields '?' replacements.
- Invalid UTF-8 bytes and paths with CR or LF round-trip as binary.
- A NUL path makes `WritePath` return false.
- Rewriting the same path reports Unchanged.
- Moving a value between the wide and narrow forms reports Changed.
- Export and import preserve wide strings.